The equipment page's type list behaves oddly. A Ctrl+click on the chosen type unselects it, yet Done still reads the list's current item, so a piece can be saved under a type that no longer shows as selected. Any change of the current row also drops the chosen picture, even when the type has not really changed. A piece should always show one selected type. Its picture should be dropped only when the user really picks a different type. The entry tool tips on this page's lists should also follow the entry the user chooses.

Right now lstequiptype is wired through QListWidget::currentRowChanged straight to lstequiptype_Click, and that handler does one thing: it calls cmdequippicclear_Click. Done reads the type through currentItem(). In Qt the current item and the selection are separate. A Ctrl+click on the selected row can clear the selection while the row stays current. So the list shows nothing chosen, but Done still takes that row's text as the type. The picture clearing is also tied to the current row changing, not to the chosen type changing, so it follows the wrong signal.

I want to hook the list through platform::OnLineChosen, which the other pages are moving to in this same pass. On the enemy page it replaces both the itemClicked and the currentRowChanged connections. I expect it reports user choices made by click or by keys, but I still need to check exactly when it fires. Done should then read platform::SelectedItem, so the type it saves is the one the list shows as selected. I'll swap the include from clicked_entry_tip.h to selected_line.h and rename the tool tip calls to ShowChosenEntryAsToolTip, as the enemy and event pages do.

Inside lstequiptype_Click I first restore the selection. If SelectedRow is negative but currentRow is not, I set the current row again, which undoes a Ctrl+click unselect. Then I compare the selected row with a remembered chosenEquipType_. I clear the picture only when the two differ, and record the new value. Re-choosing the same type therefore keeps the picture. I could instead change the list's selection mode so it cannot be unselected, but the choice should behave the same way as the other lists that now go through OnLineChosen. Keeping the rule next to the picture logic also keeps the whole rule in one place.

The editor's own row changes are a separate case. OnLineChosen probably does not fire for setCurrentRow, and if it doesn't, the remembered type would drift from what the list shows. So I add SelectEquipType, which sets the row and then runs lstequiptype_Click itself. cmdeditequip_Click and ClearEquipEditArea both go through it. When a record's type is missing, the row is -1. Then there is no current row to restore, chosen becomes -1, and the picture is cleared only if the earlier value differed.

Other pieces still need checking. chosenEquipType_ and SelectEquipType have to be declared in the header, and chosenEquipType_ needs a starting value that fits the first ClearEquipEditArea. In cmdeditequip_Click the type is selected before the record's picture path is loaded, which is what I want, but I need to confirm the picture is set up after that call. Otherwise a type change on edit would wipe the record's picture. ClearEquipEditArea already clears EquipPicturePath right after, so a redundant clear there does no harm.

A test should cover these cases. A Ctrl+click on the selected type leaves it selected, and Done then saves that type. Clicking the already-chosen type keeps a browsed picture, while choosing another type drops it. Editing an existing piece shows its type and keeps its picture. Choosing an entry by keys updates the tool tip of a list that uses ShowChosenEntryAsToolTip.